Converting glTF scenes is too strict and too narrow. Only named nodes can be used as rooms or models, so an unnamed node, which is common in exported files, cannot be picked at all. A single unreadable mesh anywhere in the file refuses the whole level, even if no room or model uses it. Every image file is read whether or not the level needs it. A missing or wrong-sized buffer file gives a vague error. Authors should be able to pick any node, by name or by index as "#n". Only what the level actually uses should be able to stop the build, and errors should name the exact place in the file.

Right now `Groups` skips every node with an empty name. It folds nodes that share a name into one group and only counts the extra definitions. Any failure in `Primitive` or a bad mesh index makes `Read` return false. So a broken mesh on a node nobody references still stops the conversion. `CheckExtensions` also rejects the file outright, naming only the first required extension. `ReadReferencedFile` serves every file tinygltf asks for, images included, so every external image is loaded up front. The JSON checks in `CheckGltfJson` parse the bytes privately, and nothing else can reuse that parse.

The main change is that every node becomes a group. Each group records its node index in `group.node`, so the manifest can refer to it as "#n". Names stay as they are, empty or duplicated. Resolving a name, and refusing one that several nodes share, probably becomes the builder's job: it can list the candidates by index so the author can pick one. I drop the name map and the `definitions` counting here and reserve `scene_.groups` for all nodes. The manifest reader and level builder change alongside this to accept group references and claim each group once. I still need to look at how they turn "#n" into a group.

Mesh reading moves into its own `Mesh` member. When it fails, I keep the message as the group's `refusal`, clear its triangles, and clear `error_` so the scene read still succeeds. The build then stops only if a room or model uses that group. Labels now come from `NodeLabel`: "node 3", plus the quoted name when there is one. Otherwise the old "node \"\"" wording would make no sense for unnamed nodes. Structural problems such as bad parents or cyclic children still fail the whole file, because world matrices depend on them.

For input handling, I parse the JSON once up front, run the checks on that tree, and drop it (`root = nullptr`) before tinygltf parses its own copy. Those checks go into a shared place so the required-extension message can name the extension and say what it is for, and dropped features can become scene warnings rather than silent losses. Buffer files are read ahead with their lengths compared to `byteLength`, which gives a precise error instead of whatever tinygltf reports. tinygltf then gets file callbacks that serve those bytes and claim every path exists. Images get a single placeholder byte, because the builder reads only the images that faces actually use. That choice is deliberate: I do not keep `tinygltf::FileExists`/`ReadReferencedFile`, because that would load every image again and report missing images that nothing needs. An edge case to watch is that `CaptureImage` now receives a one-byte placeholder for external images. Data-URI images probably still arrive whole. The builder has to tell these apart and read the file itself. I also move the `baseDir` computation earlier, since the buffer read-ahead needs it.

One thing to get exactly right is the lookup key in `ReadAheadFile`. tinygltf must ask for buffers by the same path string the read-ahead stored. `PathAsGiven` returning the path unchanged is meant to keep the two keys identical, but I should check how tinygltf joins the base directory and the URI.

Tests should pin down several cases. A required Draco extension is refused with its full message. A missing buffer file reports "cannot be read". A byteLength mismatch states both sizes. Two nodes sharing a name are listed as "#1", "#3". An unnamed node picked by "#5" builds as a model with its parents' scale and rotation. A broken mesh on an unused node should not refuse the level, while the same node used by a room should.